On Windows, local address lookup passes dotted text between layers: the own-address query takes and returns a string, and the subnet broadcast query takes a dotted string and returns one. Each caller has to parse the text again. The broadcast answer is also wrong for point-to-point adapters such as PPP and tunnels, which have no broadcast address. The broadcast query also depends on the own-address query having started Winsock first. I want both queries to work with the shared IPv4 address value, and to report the interface's prefix length together with a broadcast address only where one exists.

Today the Windows side works in text. `localIPv4Address` takes a `QByteArrayView`, runs `ipv4::parse` on it, and compares the result against each adapter's address. Every address it returns goes through a small `text()` helper that formats the address back into a `QByteArray`. `subnetBroadcastAddress` parses its argument in the same way. It then finds the adapter holding that address, builds a host-order integer byte by byte, ORs in the host bits, and formats the result. The loopback test is `address[0] == 127` on the old array type. The local `fromSockaddr` memcpys `sin_addr` into that array.

The shared `ipv4::Address` is now a class holding a host-order `uint32_t`. It provides `isLoopback`, `isUnspecified`, `toHostOrder` and `maskOf`, and its comment says dotted text should exist only at the edges. The Linux counterpart is moving to the same shape. So this file should stop formatting and parsing, and return optional address values instead. A sockaddr helper, `fromInAddr`, probably in the platform sockaddr header, replaces the local memcpy. The Linux version already uses that helper.

I am replacing the broadcast query with a lookup that returns the whole interface description: the address, the prefix length, and an optional broadcast address. Callers probably need the prefix length for subnet checks anyway. Making the broadcast part optional lets "this link has none" be a real answer, rather than an empty string that looks like a failure. I could keep a broadcast-only function that returns an optional address. That would hide the prefix length, though, and the Linux side is producing the same combined value. The broadcast address is computed as the host-order address OR the complement of `maskOf(prefixLength)`, which drops the hand-rolled byte loop.

Point-to-point links are the real correctness gap. On Windows I mark an adapter as having no broadcast when its `IfType` is `IF_TYPE_PPP` or `IF_TYPE_TUNNEL`. The existing prefix guard stays: a broadcast address is only given for prefixes greater than 0 and less than 31, so /31, /32 and a zero prefix get none. The prefix length now defaults to 32, so an unfilled entry reads as a host route rather than as /0. I am also skipping 0.0.0.0 as well as loopback, because an adapter still waiting for DHCP can report the unspecified address. For the resolver's answer, a loopback address is still ignored, and the order of preference does not change: the resolved address if an up adapter holds it, then the adapter with a gateway, then the first adapter, then nothing.

Winsock startup moves into `adapterAddresses`, which returns an empty list if startup fails. Until now only `localIPv4Address` started Winsock, so a caller that went straight to the broadcast query depended on that call having happened first. The `<cstring>` and `<optional>` includes are dropped here. The header presumably provides `std::optional` now that the declarations use it. The header declarations, the shared return type and every caller that used the dotted strings still need to change together, and the callers need a look to make sure they format text only at the edges.

Tests should check these cases:
- A /24 address gives the .255 broadcast and prefix 24.
- /31 and /32 give the right prefix and no broadcast.
- A PPP or tunnel adapter gives no broadcast.
- An address that no adapter holds gives no result.
- A loopback resolved name falls through to the gateway adapter.
- An empty adapter list gives no result.

The adapter enumeration is hard to fake, so the pure mask arithmetic and selection logic may be the practical things to test.